Ranges that form the first part of a compound word are read wrongly. Text like "після 8-12-годинного" or "після 8-12 годинного" (with the rest of the compound hyphenated or written apart) should become "після восьми дванадцятигодинного", or "восьми–дванадцятигодинного" in the "від … до" range style. Both bounds are compound first parts, and the second joins the rest of the word. Ordinary ranges must not change: a count governing a following word ("1-2 чайною ложкою"), numeral endings like "-ти", decimals, years and reversed or zero bounds should all read as they do now.

In normalize_ranges, a dashed pair of small numbers is left to the general range readers: paragraphs, school classes, then NUMBER_FROM_TO, NUMBER_FROM_DASH and the later bare-number steps. None of them knows that "8-12-годинного" or "8-12 годинного" is one compound adjective with two alternative first parts. So the bounds are probably read as plain numbers, and the adjective is left as a separate word or a stray hyphenated tail. The compound handling elsewhere covers a single number ("5-ти поверховий", "9-, 7- і 6-шарові") but not two bounds joined by a dash.

I will add a dedicated pattern, COMPOUND_RANGE, and a handler compound_range. It runs right after the school-class step and before NUMBER_FROM_TO, gated on has().dash, so it claims these spans before the general readers see them. The pattern takes a left context that is not a digit, a decimal separator or any dash (this keeps "1.5-3", "-8-12" and longer digit chains out). Then come one to three digits, a dash of any kind, one to three digits, and either a hyphen or horizontal white space. Last comes a lower-case Cyrillic word, with a lookahead so it does not stop inside a longer word or before another hyphen. The output uses compound_number_prefix for both bounds, with "–" or a space between them depending on r.from_to, and appends the word unchanged to the second prefix.

The hard part is telling a compound's rest from a word the range governs. When the word stands apart, I reuse is_compound_rest, but with plural_nominative false. After "8-12", a plural adjective in the nominative can simply agree with the count, unlike after "5-ти", where the genitive ending already marks a compound. I also refuse a word apart when the lower bound is 1, since "1-2 чайною ложкою" agrees with the one. When the word is joined by a hyphen, it must be longer than THREE_LETTERS (six bytes) and not a numeral suffix, so "8-12-ти" and short endings keep their current reading. The same test already appears in compound_follows in the compounds code. Bounds of zero, failed parses and a first bound not below the second (a ≥ b) fall back to keep, so records like "12-8" or "5-5" are untouched.

I considered extending NUMBER_FROM_TO or the hyphenated-compound logic in normalize_compounds instead. But the range style (from_to) lives only in normalize_ranges, and compounds runs per number, where a range would be split in two. A separate step here keeps the range style and sees both bounds at once.

Tests should pin down both spellings of "після 8-12 годинного" in both range styles. They should also cover the negatives: "1-2 чайною ложкою", a plural word apart ("2-4 нові"), "8-12-ти", reversed and zero bounds, and a decimal or dash on the left. A word with a participle or noun reading apart from its adjective one should stay as it is.